The LAN transport tests (Modbus TCP and UDP) each carry their own copy of the same simulated module that answers at address 5. The driver tests also repeat the same function-pointer aliases and the same send-one-request helper in each file. These duplicates can drift apart. Each should be defined once and shared.

This test file defines its own modul5 in an anonymous namespace. It stays silent unless the frame has at least 8 bytes and byte 0 is 5. When it does answer, it echoes bytes 0–2, then a zero status and data 11 22 33 44, and returns it with a CRC via flsim::withCrc. The UDP test has a byte-identical copy, and only the comment differs. If either copy is edited alone, the two transports end up tested against different modules.

I'll move the responder into a shared helper header under a lantest namespace. Both files then pick it up with a using-declaration, so call sites don't change. The behaviour must stay exactly the same, including the short-frame and wrong-address silence, so the existing assertions on 11 22 33 44 and on silent addresses still pass unchanged. Because it's an inline function in a header, each test binary links without a duplicate-symbol clash. I'm leaving be16 and the other local helpers in place.